A "uniqueness" technique group is being introduced, and the group-name lookup needs to return the right label for it. Today the names come from a positional array that has no uniqueness entry and sits in a different order from the enum, so every group must map to its proper display name.

Right now groupName casts the TechniqueGroup to an index into a static array of seven strings: single, intersection, subset, fish, single-value pattern, wing, chain. That only works while the enum order matches the array exactly. With Uniqueness placed between Wing and Chain, Uniqueness would come back as "chain" and Chain would read one past the end of the array. I could just insert "uniqueness" into the array, but the same kind of drift would happen again the next time a group is added or the enum is reordered.

So I'm switching to a switch over the enumerators, one case per group. That ties each name to its enumerator and not to a position, and the compiler can warn about a missing case. After the switch I return an empty string so that an out-of-range value doesn't fall off the end of the function. Tests should check every group's name, especially that Uniqueness gives "uniqueness" and Chain still gives "chain".